Loading a skin spends too long turning its description into per-section key slots. Every key and section name is copied, then upper-cased into a fresh string just to look it up, and the "TRUE" checks go through the system's slow upper-casing. This runs on every skin load. Description entries now refer to their lines rather than owning copies, and this code must accept them. The slots code should look up names without copying or re-casing names that are already upper-case. Results must stay the same: case-insensitive names, first value wins, parent chains intact.

TsSectionSlots now takes a std::vector<TsDescriptionEntry> and walks it section by section. It remembers the last section through a pointer to that entry's UnicodeString. Whenever the section changes, it upper-cases the name into a buffer through Upper to find or create the FIndex slot. For every key that has a value, it upper-cases the key the same way and looks it up in SlotOfKey, a static map from upper-cased UnicodeString to slot index. Each of those steps can allocate, even when the name in the file is already upper-case, and that is the common case. IsTrue calls AnsiUpperCase and compares with L"TRUE", which costs a locale-aware conversion on every flag read.

The entries themselves are changing shape. The description reader now hands out a TsDescriptionEntries whose Section and Key are views into the read lines, so they are not owned strings. Other places that need a real string, such as AddPattern in the loader, wrap the view in UnicodeString. Here I would rather keep the views and stop allocating.

I want SlotOfKey keyed by std::wstring_view, so a key can be found straight from the entry. The map's views need storage that outlives them, so I build the upper-cased names first in a static container and then point the map at them. A deque is the natural holder because its elements never move as it grows. A vector that is filled completely before the map is built would also work. The map still covers every SectionKeys entry plus s_ParentClass, which maps to the next index after them. That index has to keep matching ParentSlot, so I will check that ParentSlot still equals the count of SectionKeys.

For upper-casing I add UpperView. It returns the input unchanged when it holds no a–z letters, and otherwise upper-cases into the caller's buffer and returns a view of that. The section lookup still needs a UnicodeString key for FIndex, so I build one from the view there. That happens only once per run of keys. The key lookup uses the view directly. The buffer is shared between section and key. This is fine because the section view is turned into a string at once, and the key view is used only for the find that follows it. The last section becomes a view compared by value. The first-entry case is now guarded by section being null rather than by the pointer, because an empty view alone could equal an empty section name.

IsTrue switches to SameText. That function folds only ASCII letters, and t, r, u and e upper-case only to themselves, so the locale-aware conversion is not needed. I will note that in a comment. The behaviour should be unchanged for any text that matters: "true" in any case matches, and padded or longer text does not.

Tests should pin down a few things. Keys written in lower or mixed case must land in the same slot as upper-case ones. When a key repeats along a section, the first value found must be kept. Sections written in different cases must merge into one. Keys without a value must be skipped. An unknown key must not disturb anything. The parent class key must still fill the parent slot. IsTrue should accept "TRUE", "true" and "True" and reject " true" and "TRUEX". It is also worth checking that entries outlive the slots built from them, since the slots hold pointers to e.Value.